Reading the contents (.hhc) text is split awkwardly today. ContentsReader::GetContentsText always returns a freshly converted copy, and it handles Latin-1 character references differently from the menu builder. So the decode job keeps its own private routine that reads, trims and converts the contents file. Two paths doing nearly the same thing can drift apart. The reader should be the single place that produces the contents text, and it should have the decode job's behaviour: Latin-1 references read as bytes of another 8-bit code page, and no copy made when no conversion is needed. That matters for large contents files.

Right now GetContentsText calls ReadStreamText, which copies the stream bytes into a string and cuts at the first NUL. It then converts that string with ToSystemText. Meanwhile ReadContentsText in the decode job reads the stream itself, takes a view up to the first NUL, and has two cases. If the code page is one where ReadsLatin1ReferencesAsBytes holds and the text contains '&', it converts Latin1ReferencesAsBytes(text). Otherwise it returns the view untouched when the code page matches the system one or the text is ASCII, and converts it in the other cases. That second routine is the one the menu actually relies on. Its job belongs on the reader, since it only uses the reader's public members.

I'll replace GetContentsText with ContentsText(std::string* converted), which returns a string_view. The view points into the reader's stream buffer, or into *converted when conversion happens. It lasts until the reader's next read, and the header comment must say so. Keeping a std::string return would be simpler but would lose the no-copy path the decode job wanted. The Latin-1 helper moves into storage, because the reader now depends on it, so the include in the decode job changes. Any remaining callers of GetContentsText still need a look. While in this file I'll also use the shared UpperAsciiText for UpperExtension. BytesToString replaces ArrayToString in ReadStreamText.

Edge cases to handle: there is no contents path (return an empty view), the stream is empty, and a NUL appears mid-stream. Tests should pin down several cases: ASCII text comes back as a view into the buffer with converted left untouched, a non-system code page fills *converted, Latin-1 references map to bytes only for the code pages that qualify, and the text is truncated at the first zero byte.